Includes in the GUI sources use bare paths like "arithmetic/…" and "ui/…", so it is unclear whether a header belongs to the core math layer or the Qt front end. Include paths should name their layer, making the core/GUI split visible and keeping headers with the same name in different layers from colliding.

Right now the Diophantine form's source includes its own header as "arithmetic/frm_diofanticas.hpp" and pulls in diofantica, numeros and primitivas from the same "arithmetic/" prefix as the Qt forms frm_restricciones_diof and frm_traza_diof. It also uses the "ui/" helpers controles, mensajes, textos and trampa. Nothing in the path says which headers are pure computation and which are widgets. I'm going to give every include a layer root: "core/arithmetic/…" for the math headers and "gui/arithmetic/…" or "gui/ui/…" for the Qt side. I'll also regroup them so the core includes come before the gui ones.

I could keep the short paths and rely on multiple include directories. That only hides the ambiguity, so I'd rather make the prefix explicit. The sibling forms need the same edit, and so does the file that builds the menus. Those cover frm_restricciones_diof, frm_traza_diof and the menu file with the crypto, modular, primes and shell forms. The include search paths in the build setup probably need to point at the parent of core/ and gui/, and the headers have to physically sit under those directories. That still needs checking. The test is simply that the whole project compiles with no stale "arithmetic/" or "ui/" includes left over.